Many lesson routines hand-roll the same "show another worked example until the learner says stop" loop. Each one sets AINP, loops while it isn't 1, and calls AskNextStep. The repetition is error-prone and easy to get subtly wrong. Every such routine should drive its examples through one shared mechanism, with unchanged on-screen behaviour.

Right now Tarrock::ChainType sets AINP to 3, resets NO, and loops while AINP != 1. Each pass fills F_a from kChains, draws the example, calls AskNextStep and increments NO. After the loop it prints the closing note. The same pattern is repeated across the Quenby, Solvane, Pelmora and Tarrock routines. In a few places it varies slightly: SlopeFormQuestion's loop doesn't reset AINP right there, and some callers reach the members through q.

I'll collapse this into a shared RunWorkedExamples that takes the per-example body as a lambda capturing by reference. The helper probably owns the AINP setup, the loop condition and the AskNextStep call, so each body keeps only its drawing plus, in the routines that count examples, NO = NO + 1. I'm choosing a callback over a macro or an iterator because the bodies mutate lots of members and locals in place, and [&] covers that.

NO must stay initialised before the call. The increment must still come after the prompt, which it does because it runs at the end of the body. For SlopeFormQuestion I need to check whether the helper presetting AINP changes behaviour if AINP was previously already 1.

A test should pin down that one example per "continue" is shown, that stopping ends the loop, and that ClosingNote still runs afterwards.